The shipped setting model can silently go stale. If the machine's tables or rules change, the model still claims to describe the machine even though it was fitted to the old one's runs, and nothing catches this. The model should record which machine it was fitted to, so a mismatch fails loudly and the model gets regenerated. Its per-setting payout figure is no longer wanted in the model either.

SettingModelSource writes the generated C++ that fills in the shipped SettingModel: seed, run counts, grid, per-setting payout, BIG and REG rates, and accuracy. The model has no record of which machine produced its runs, so a change to the machine leaves a model that no longer applies, with no check against it. GenerateSettingModel can stamp MachineSignature() into a new machineSignature field. The writer then has to emit that field as an unsigned 64-bit literal with an "ull" suffix, because a bare large value would not fit a signed literal. Putting the stamp in the model itself lets a test compare the shipped value to the live signature, and the failure message can point to the regeneration target.

The payout field leaves the struct, and MeasureRates stops computing it. The writer must stop emitting "m.payout" too, or the generated source would no longer compile. Anything else that reads model.payout probably needs a look. The checkpoint test's comparisons of medalsIn and medalsOut against the analysis rows are dropped. The new test pins the shipped model's machineSignature equal to MachineSignature(), and the shipped data has to be regenerated so it carries the signature.